The Windows cue backend and the web cue player each build a cue's file name, such as "pickup.WAV", separately. If either copy drifts, one platform fails to find the sound files that the generator writes. Both should take the name from a single definition, and a test should hold every cue to its expected file name.

Right now WinmmCueBackend::cuePath appends wideText(cueName(cue)) and a literal L".WAV" to the folder. WebCuePlayer has its own static fileName that does the same with std::string. Nothing ties these to each other or to the names the generator writes and the Linux game looks up. I'll move the rule into one shared cueFileName in a new CueFileName header. Both players include it, and WebCuePlayer drops fileName along with its <string> include. I'm not keeping fileName as a wrapper, because that would leave a second public place to get the name from.

In the CueFolder tests I'll add a table covering all six cues: pickup, pegdrop, winner, loser, loser4 and loser3. Each one is checked with cuePath against the folder, a backslash, the lowercase stem and the uppercase ".WAV" suffix. That fixes the exact casing, which matters on Linux. Separately, a clang-tidy warning on the _UNICODE define gets a NOLINT with the reason.